The sigrok recipe test runs each capture command line, but nothing checks that the same line appears in the README. The documented commands can drift from the ones the test runs. The test should fail when the line a reader would copy from the README is not the one being tested.

Today the DecodesABurst test in the SigrokRecipe fixture takes GetParam().Line. It runs LA16_CAPTURE_EXECUTABLE with that line through Shell, then matches the decoder's annotation output. The README shows users these same invocations as "build/la16-capture" followed by arguments. Nothing ties the two together, so a change to a recipe's flags can pass the test while the README still shows the old flags.

I'll read README.md from LA16_SOURCE_DIR inside the test and expect it to contain the exact line, a leading newline plus "build/la16-capture" plus Line plus a trailing newline. The newline anchors keep a prefix or a longer variant from matching. I'm using EXPECT_NE rather than ASSERT, so the decode check still runs and both failures show up. The message prints the missing line. This needs the iterator header, and LA16_SOURCE_DIR probably needs to be defined for the test target, which I still have to check. The README lines may also need updating to match each recipe's Line exactly, including its leading space. While editing the includes, I'll move SigrokSession.h into sorted order.